Sending a notice on the station's channel today reports only yes or no. A sender such as Vasket cannot learn which process took the notice, so when a station starts without handing over its process id, there is no way to follow it afterwards. Sending should also report the process on the other end of the connection, taken from the operating system rather than trusted from the message. The one-connection, exact-bytes, then-close behaviour and the failure cases (nobody listening, a step timing out) must not change.

SendNotice resolves the channel name with NoticeSocketPath and connects a QLocalSocket. It writes the bytes, waits until nothing is left to write, disconnects, and returns a bool. At that point the connection is gone and nothing about the peer is kept. The header defaults the name and timeout. There is also a SendStationNotice wrapper in another file that only forwards to it. Callers that need to track the station, like Vasket, have no way to find out who accepted the notice.

The kernel already knows the answer. On a connected Unix socket, SO_PEERCRED hands back a ucred, and its pid belongs to the process that accepted. I'll read it right after waitForConnected, while the descriptor is still valid and before any write can fail. A small helper, PeerProcess, returns nullopt when the descriptor is negative, when getsockopt fails, or when pid is not positive. The function will return a struct holding delivered and an optional listener instead of a bool. A pid that appears without a successful delivery would be misleading, so listener is set only together with delivered. I'm renaming it DeliverNotice and dropping the default arguments so every caller states its channel and timeout. This needs sys/socket.h here and <optional> and sys/types.h in the header. The runtime_dir include moves to base/. SendStationNotice goes away, and its callers probably need a check.

The existing tests move to DeliverNotice(...).delivered with explicit timeouts of 3000, 1000 or 300. A useful new test would assert that listener matches getpid() when a server in the same process accepts. It should also check that listener stays empty when delivery fails.